When a change spans several pages, every page's original bytes must be read back from the file before the page is journalled, even though the cache already holds those exact bytes. The journal should take the bytes from the cache instead, avoiding the extra reads.

Today writePage builds page 0's disk form inline. It copies header bytes 0–6 as they are, shifts the cached bytes 8–22 down to 7–21, and puts cached byte 7 at 22. It patches the free-list head and height into the image before that, and the change mark into the disk form before writing. To keep a page's pre-change bytes from the cache, the tree code needs that same disk layout without the write and without the header patching. So I am pulling the reshuffle out into diskImageOf, declared in this header next to writePage. writePage will call it too, which keeps a single definition of the layout. For any page other than 0 the image is copied unchanged.

The caller gives a buffer of the page size. The tree-side wrapper checks that the size is in range and matches the entry's page size before calling. Page 0's free-list head and height fields come out exactly as the image holds them, not as the entry holds them, and the comment must say that.

A test should pin down that for page 0 the output matches what writePage writes, apart from the patched fields, and that for other pages it is a straight copy.